After compressing, the build reads the whole new package back before it replaces the old one. On a big backup this takes a while, and the progress dialog shows nothing during it. The dialog should show this checking stage with its own progress and percentage, so users can tell the build is still working.

Today the fLoad dialog has two stages, each with a label, a bar and a percent caption. Selecting is set through setSelecting and compression through setCompressing. Once the compression bar reaches 100, the read-back of the new package has no progress display at all. The build layer now reports that read-back through a separate checking callback, and BuildRunner forwards it as a signal, so the dialog needs a matching slot and widgets for it.

I could reuse the compression bar for the check, but a user would then see a bar that fills, resets and fills again with no explanation. A third labelled stage, "Checking the new package", is clearer. It follows the existing pattern: a setChecking slot that clamps to 0–100 and updates its bar and caption, plus m_checkingLabel, m_checkingBar and m_checkingPercentLabel in the grid below compression. The new caption also gets the reserved "100%" width so the bars do not shift as the number grows. The screenshot harness should show the dialog with compression at 100 and checking partway through. A test should confirm that out-of-range values are clamped.